A client's cycle start now works with the card away from the serving thread, and the operator commands given after it wait for it. The operator's settings made through the server's properties and methods still go straight to the card. These include mode, coordinate system, single block, dry run, the panel selections, origin and zero shift, and the spindle, feed and rapid overrides. So a mode change or a switch asked after the start can reach the card before the start does. Such settings should take effect after the start, in the order asked. With no start under way, they should act at once, as today.

Today each of these setters calls the controller's actions directly on the serving thread: `Act(control).SetMode(...)`, `SetCoordSystem`, `SetSingleBlock`, the jog, speed, distance, axis, spindle and coolant selections, `SetOrigin`, `ZeroShift`, the feed and rapid overrides. `put_SpindleOverride` instead writes `kSpindleOverride` through `Data(control)`. The cycle start, though, is becoming an errand that runs apart while the caller keeps serving. `ExecuteOperatorCommand` already holds back later commands, except the searches, while `startsUnderWay` is above zero. These property setters bypass that path entirely, so nothing orders them against the start. A single-block or mode change asked just after the start could be applied to the card first, and the start would then run under settings the operator gave for after it.

The header is gaining `CycleStartUnderWay(NcControl&)`, which reads the same counter. This file already has `AfterErrandsDo`, which queues work behind the controller's errands and serves until it is done. I'll add a small helper that takes the control number and the work. If a start is under way, it hands the work to `AfterErrandsDo` with a description of "an operator's setting given during a cycle start". Otherwise it runs the work immediately. Every setter then wraps its present body in that helper.

I could route every setting through `AfterErrandsDo` unconditionally. That would also make settings wait behind a load or a rewind. The ordering problem is specific to the start, though, and I would rather not change how settings behave during other errands. Gating on the start counter also mirrors what `ExecuteOperatorCommand` does for commands, so both paths follow one rule. Putting the check in the COM layer, rather than inside each action, keeps the actions themselves unaware of errands.

Because the work may run after the call has begun serving other requests, it must not refer to anything in the caller's frame. Each lambda therefore captures `control` and the plain arguments by value (`cs`, `value`, `all`, `address`, `clear`, `metric`). It resolves `Act`, `Cs` or `Data` only when it runs. In `put_CoordSystem` the range check against `numCoordSys()` stays outside and ahead of the deferral, so a bad index is still refused with S_FALSE right away. The others keep returning S_OK as before.

There is a window at the end of a start. The errand decrements `startsUnderWay` after `CycleStart` returns, so a setting that finds the counter at zero has nothing left to order against. One that finds it nonzero just before the decrement still queues behind the errand, which is harmless. A setting that arrives while a load, rather than a start, is under way goes straight through, as now. The getters stay direct and report whatever the card holds at the moment. I also still need a look at the remaining setters, such as the timebase mode and the handle step, to decide whether they belong under the same rule.

A test should hold a fake card's `CycleStart` open, issue, say, `put_SingleBlock` and then `SetMode`, and check three things. The card must see the start first and then the two settings in the order asked. The serving thread must keep answering meanwhile. `put_CoordSystem` with an out-of-range value must still return S_FALSE without waiting. With no start running, a setting must reach the card before the call returns.